A zone temperature file named by a relative path is looked up in the working directory before the project's own directory, so a stray file of that name where the run starts wins over the project's file. Shading files behave differently again. Both kinds should resolve beside the project first. An FMU instance should never reach into its host's working directory, because its files travel in its resources.

Right now readZoneTemperatureSeries tries rc.m_zoneTCCD as given, which for a relative path means the working directory, and only falls back to projectDir when nothing is found there. StructuralShading::updateAll does the opposite: it always joins a relative name onto baseDir and has no working-directory fallback. Neither order suits an FMU, whose project and files sit in its resources while the host decides the working directory. I'll use one shared rule through referencedFile, which takes the path, projectDir and a fallback switch. An absolute path is used as it is. A relative path is looked up beside the project, and the working directory is tried only if nothing lies beside the project and the switch is on. If no file is found, it returns the path beside the project so the error message names the location that was expected.

CalovindaModel gets m_filesBesideProjectOnly, false by default, so standalone runs keep the fallback. The FMU instance sets it to true before init. updateAll gets a defaulted parameter so other callers compile unchanged. A test should place same-named files in both directories and check that the file beside the project is read. It should also check that the fallback works standalone and is refused in FMU mode.